The YCbCr-to-RGB conversion in the JPEG decoder is built into the decoder class. The four 256-entry lookup tables are filled in the constructor, and the per-line conversion is a private member that reads them. That makes it hard to reuse the conversion somewhere else, to test it apart from a full decode, or to swap in another implementation later. The conversion should be a standalone piece the decoder calls. The decoder's output must stay exactly the same: the same rounding, the same clamping to 0..255, and the fourth byte of each pixel still zero.

Today the constructor fills cr_r_, cb_b_, cr_g_ and cb_g_ from k = i - 128. The red and blue terms are pre-rounded with +32768 >> 16. The green terms are stored unshifted, with the rounding constant folded into cb_g_, and only shifted after they are summed. convert_line then walks width_ pixels and writes four bytes per pixel: R, G, B and a zero. It has two loops. With chroma_step 1 it indexes chroma by x. Otherwise it uses x >> 1. next_line calls it once, and calls it again for the second luma row when max_v_ is 2.

The conversion depends only on the tables and the width, so I am moving it out of the class. The tables go into a jpeg_color_tables value held as colors_. A free jpeg_convert_line takes the tables, the three row pointers, the step and the width explicitly. The header that declares them probably also has to carry the table-filling code the constructor loses, with exactly the same arithmetic. That header still needs checking, and so does where the tables get initialised, because colors_ must be ready before next_line first runs. Since the class header now needs the new header for the member type, both files include it.

I am not making this a static member or a nested helper. The goal is to use it without a decoder, and passing width_ explicitly keeps the function free of decoder state. Removing the declaration of convert_line and the four arrays from the class leaves no dangling references. next_line is the only caller I know of, but I should grep to be sure.

A test should drive the free function directly. It should check both chroma steps and an odd width with step 2, where the last pixel reads chroma index width/2. It should check the clamping extremes, such as Y 255 with Cr 255 and Y 0 with Cb 0, and that byte 3 stays zero. Neutral chroma (128) should give grey equal to Y. A decode with max_v_ 2 should still match its previous output byte for byte.